A vertical glyph orientation that is not an exact multiple of 90 degrees, such as 179deg, should be taken to the nearest quarter turn. It should not drop to the one below, so 179deg must turn glyphs the same way 180 does.

The Styled test GlyphOrientationFromEveryKindOfDeclaration already checks that 180, 200grad and 3.1416rad all give the turned result, and that auto gives the unturned one. None of those cases tells nearest-quarter rounding apart from rounding down. I suspect the reader that turns the stored angle into a quarter turn truncates, which would make 179deg act like 90. I want the fix in that reader and not in the parser. The parser row for "glyph-orientation-vertical:179deg" should still store "179/1", with the value and unit kept as written.

The new styled case is an inline style of 179deg, which should equal turned. It sits next to the existing rad case, which is itself slightly off 180. The matching parser row pins that storage stays unrounded. Midpoints such as 45deg are still open, and I should check which way they round.